Filling the member grid is slower than it should be for large member lists. Every rebuild first builds a complete separate table of all member cells. It then copies every cell into the grid one at a time, in name order. For big documents this doubles the string work and the memory used during each fill. The grid should be filled with each member's cells written directly into its rows, still sorted by name in the direction last chosen, and showing exactly the same rows and texts as before.

Today fill builds a MemberTable from m_doc->members() and the columns, and takes m_nameColumn from it. It computes a row order with MemberOrder::byName over the name column, or the identity order when there is none. It then calls setCellText for each row and column with table.take(order[row], col). Every cell string therefore lives twice: once in the intermediate table and once in the grid's storage. The copy also goes cell by cell through the grid's model rather than writing into the grid's storage directly.

My plan is to write members straight into the grid's row storage in list order, using MemberTable::fillRow, which I make public. The running number becomes the grid row, which starts at 1, and fillRow also updates m_nameColumn, so I reset it to -1 first. After filling, I read the name column back out of the grid, sort with byName, and hand the order to a new arrangeRows on the grid. I don't sort before filling, because that would need the name texts before they exist, or a second pass over the members.

CvsFlexGrid::rowCells returns null when redraw is enabled. In that case I fall back to filling a temporary vector and moving its cells in with setCellText. The vector is sized columns.size() + 1, per fillRow's contract. arrangeRows takes zero-based data-row indices, and GridTable ignores an order that doesn't name every data row exactly once. Shrinking the row count after an arrangement has to keep the rows shown first together with their cells. A test should fill rows through rowCells, arrange them, and check the cells and selection. It should also check that bad orders change nothing, and that shrinking keeps the shown rows while re-added rows start empty.